The background scan only reports its lists. The caller cannot learn whether the root could be listed, how many entries sit directly in the root, or how many entries were unreadable. The scanner now works from opened root folders and can report these facts. The background wrapper should accept that setup and hand the results back to the run, so unreadable folders and failed roots can be reported.

BackgroundScan takes the side, root path string and subFolders flag and forwards them to FolderScan::Scan on its thread, discarding everything but the lists. FolderScan::Scan now takes a ScanSetup, which carries the opened root folder, the other tree's identity and the leftover-removal flag, and it returns a ScanSummary. I make the constructor take the setup as a whole rather than widening the parameter list again. The lambda copies the setup by value, so the caller's struct need not outlive the thread. The root Folder pointer inside it must still stay valid until Join, which ListCreationRun guarantees by keeping Roots open for the whole condition.

The returned summary goes into a member, summary_, with a const accessor, Summary(). Like the other results, it is only valid after Join(), since the thread writes it unguarded and the join provides the ordering. If the scan throws, summary_ stays default. A test should pin that Summary() after Join() reflects rootError and the unreadable count from a scan of a tree containing an unlistable folder.